Several analyses each compute a two-sided Student t quantile and build a confidence interval on their own, with slightly different conventions: some pass the upper-tail probability such as 0.975, others a confidence level such as 0.95. One also guards against fewer than one degree of freedom. The temperature line fit should use one shared way of doing both, so every result's intervals follow the same rules and stay consistent.

In droiteponderee I take the degrees of freedom as the smaller of n − 2 and the Satterthwaite value 2(n − 1)²/(3n − 4), which is usually not a whole number. I then ask boost directly for the 0.975 quantile of that distribution, and I build the slope and intercept estimates by hand as value ± t·error. The same two steps appear in the enzyme, straight-line and inhibition code, and the quantile step alone in the interval-quantile code. Each has its own copy of the boost call or a local estimation helper, and they disagree on whether to pass 0.975 or a level. Only inhibition's quantilet clamps the degrees of freedom to at least 1. That duplication is where a wrong tail or an unclamped value can slip in.

I will move the interval builder into the shared least-squares code next to Estimation. I will put the quantile behind one function that takes a two-sided level and real-valued degrees of freedom, because the fractional Satterthwaite value here must pass through unchanged. Here 0.975 becomes the level 0.95, and the boost include goes away. Whether the shared quantile keeps inhibition's floor of one degree of freedom still needs a look. A test should pin down that slope and intercept bounds are unchanged for a weighted fit with fractional degrees of freedom, and that a tiny n does not produce NaN where it did not before.